The AVX2 table is getting its own quantiser and bit-counting routines, and they must give exactly the same results as the SSSE3 ones. Today the SSSE3 file keeps its own copies of the rules those routines depend on: how each quantiser step is packed for vector use, how the largest magnitude maps to a range shift, and the run/amplitude code-length lookup. A second vector file would have to copy these rules again, and the copies could drift apart. The wanted outcome is one definition of each rule that both vector paths use, with the SSSE3 results unchanged bit for bit.

At present `BuildVectorSteps` turns each of the 31 `kQuantizerSteps` entries into register form itself. A multiplier of 65536 becomes 16384 with a shift two smaller. The rounding term is `bias + ((fine ? 0x6000 : 0x4000) << (shift - 16))`, shifted right by 2 in the full case. `RangeShiftOf` reduces the largest lane and maps it through `largest < 256 ? 0 : < 512 ? 1 : < 1024 ? 2 : 3`. `CountBlockBitsSsse3` walks the nonzero mask with `__builtin_ctzll`, clamps the run at 15, and looks up a flattened 16×24 `LengthTable` built from `kVlcTable`. It adds 4 for the end of block. None of this uses SSSE3 instructions. It is scalar arithmetic placed inside the SSSE3 file.

The AVX2 file now needs the same quantiser steps in 256-bit registers, and probably the same range shift and code-length walk. The only part that depends on register width is the final broadcast. So I want the packing to return plain integers (a `PackedQuantizerStep` from `PackedStepOf(q)`, with a multiplier, a shift and two 32-bit adds), and each vector file then only splats them. The threshold mapping goes into `RangeShiftOfLargest`. The run/amplitude walk goes into `CodeLengths(mask, magnitude)`, which returns the code bits without the end-of-block term. I keep the `4 +` at the call site, with a comment, so the end-of-block cost stays visible. I could instead give the AVX2 file its own copy of each piece, which is the pattern the file suggests with `HorizontalMax16` and friends. But those are register tricks that really differ per width, and these rules do not. Duplicating them would risk the two paths disagreeing on the cost of a block. The shared pieces probably belong in a shared header such as the quantiser table or coding header that the AVX2 file now includes. I still need to confirm where they land.

There are several edge cases to watch. The add is computed as unsigned 32-bit and must still be cast to `int32_t` when broadcast, so a large bias is not changed. The full-multiplier case shifts the add right by 2, and the shared helper has to do exactly the same, including any bits the shift drops. `CodeLengths` must keep the run clamp at 15 and rely on the caller having clamped magnitudes to the table width, because the SSSE3 caller stores `min(q, cap)` before the walk. The walk starts with `last = 0`, which suits a mask with only AC bits set. The AVX2 caller must build its mask the same way.

Other changes follow. The static `LengthTable` and `Lengths()` leave this file, so whatever serves lengths inside `CodeLengths` needs the same lazy, first-use construction. The AVX2 file must not gain dynamic initialisers. Its header comment states that constants which take code to build are function-local statics. `BuildVectorSteps` moves to aggregate initialisation of `VectorStep`, so the field order multiplier, shift, add must stay as it is.

For tests, I want a check that for every q in 0..30 and both fine settings, the packed multiplier, shift and add match the values from the old formula. The range shift should be pinned at 255/256, 511/512 and 1023/1024. Bit counts should be compared across the scalar, SSSE3 and AVX2 paths on random blocks, plus an all-zero block, which should cost exactly 4. I also want blocks with runs longer than 15 and amplitudes at and above the cap.